A run of Tallyvane leaves the quiz packet as a plain ASCII text file (NAME.qui). The closing screen then tells the user to open it in a word processor, with Courier New and narrow margins, before it can be printed. That step is easy to get wrong and the packet cannot be shared as it stands. A run should also leave a PDF of the packet beside the text file, ready to print and to share. The PDF should follow the same all-or-nothing rule as the packet and list. If no quiz was kept or a write fails, the PDF from the earlier run stays untouched.

Today a run produces two files of its own that users see: TinyOut.qui, the packet, and TinyOut.inf, the list of questions and sectors. The run-files tests pin down that these two always come from the same run. If the run stops before any quiz is approved, both keep the contents of the run before and no side file is left behind. A fault at any point also leaves both as they were, except a failed rename of TinyOut.inf late in the commit. The tests inject faults on write, close, sync, and the rename of the commit record, and check the reported error text. The stopped-run screen names the two files in both cases, "stay as they were" and "The packet is ..., the list ...".

I want the PDF to be a third member of that same set. A PDF that updates on its own schedule could describe a different run than the .qui beside it. Because of that, I'm not writing it as a separate step after the commit. The packet's writer can keep a copy of what it writes, so the PDF can be rendered from exactly the packet bytes before anything is put in place. The PDF file then joins the commit along with the other two. Rendering from the kept copy also avoids reading the .qui back from disk. The run carries the PDF file name, the paper size (letter by default), and a with_pdf switch. The benchmark's whole-run timings turn the PDF off so they stay comparable with earlier runs, and the PDF cost gets its own rows in packet_bench.

The messages change too. The stopped-run screen now lists "TinyOut.qui, TinyOut.inf and TinyOut.pdf stay as they were." When quizzes were kept, it says "The packet is TinyOut.qui (its PDF TinyOut.pdf), the list TinyOut.inf." On the closing screen, the word-processor and Courier New advice goes away. In its place is one line saying the run is ready to print and share as NAME.pdf. For packets written before this, a --pdf FILE.qui command makes the PDF beside an existing packet. It has to be rejected when combined with another action, and it needs a file argument.

Edge cases I have to watch: an old TinyOut.pdf must survive a run stopped at the first quiz, just like the other two. A write failure on the PDF must roll everything back, so the packet and list are not replaced either, and no temporary file may be left. The Esc-after-one-quiz run must still keep only quiz 1, and its PDF must reflect that.

For the tests, the workspace seeds an old TinyOut.pdf next to the old packet and list. kept_whole compares all three files concatenated against the old contents and still checks for no leftovers. new_pair now also requires the PDF to begin with "%PDF-". The two screen messages are asserted word for word. The fault table gains a write ENOSPC on TinyOut.pdf, expecting the files kept and the message "\"TinyOut.pdf\": No space left".